When the view is shown in its own separate window, beside the main window, drawing becomes very slow on Mesa's software GL, about four times slower. The view's window should cost only a few milliseconds a frame, while still showing every texture the program made, the view's picture among them.

Today the aux window has no GL context of its own. openAuxWindow creates the window with the main window's GL attributes and makes s.glContext current on it. presentAuxWindow then makes that same context current on auxSdlWindow every frame before switching it back to the main window. Moving one context between two drawables each frame is what Mesa's software GL handles so badly. The fix I want is a second context, created with SDL_GL_SHARE_WITH_CURRENT_CONTEXT so that it shares the main context's textures, and kept on the aux window. PlatformState needs a field to hold that context, next to auxSdlWindow.

There are edge cases. If the shared context cannot be created, I restore the main context and destroy the window. I reset the share attribute right after creation. In closeAuxWindow I delete the context and set the field back to null. Before presenting, I call glFlush so that what the main context drew into the view's texture reaches the other context. A test should check that the aux window shows the current picture, and that opening and closing it repeatedly leaves no context behind.